The update-applier tests can only route what the player is told into a scripted message box host by swapping in a process-wide box host for each test. That leaks state between tests and hides the dependency. Each test should give its own box host directly to the code that tells the player.

Right now the HostileServer fixture sets handler_.tell to the free function app::TellPlayer. That function reaches whatever message box host is installed globally. To catch its boxes, SetUp emplaces a ScopedMessageBoxHost over boxes_, and TearDown must reset it in the right order next to workingDir_. The dependency is invisible at the call site and depends on ordering. The other update fixtures (ApplyUpdate, FaultsUpdate, SignedUpdate) and the controller tests share the same pattern, so they move together. LauncherController probably takes a MessageBoxHost reference now.

Rather than keep the global and add another scoped guard, I bind the host when the tell callback is built, using app::TellPlayerIn(boxes_). The callback then carries a reference to the fixture's ScriptedMessageBoxHost. boxes_ is a member that outlives handler_ in use, so the reference stays valid. With that, the boxHost_ optional, its emplace and its reset all go away. workingDir_ handling stays as it is. The tests should still check that boxes the applier raises land in boxes_, as before.